When the program cannot start its window, it often says the wrong thing. It refuses to start when DISPLAY and WAYLAND_DISPLAY are unset, even if a platform such as offscreen is asked for with -platform. It blames the display when the real problem is a missing platform plugin, or when the other platform was the one tried. Failures should instead be reported in one line that names the actual cause and, where it helps, the package to install.

Three more problems need fixing:
- A QT_SCALE_FACTOR below 1 cuts the window off. It should draw the whole layout smaller.
- If the window's font is missing, the window shows no text. The program should say so and exit with status 1.
- An arithmetic fault found while the form loads should still show its dialog and end with status 1.

Today, main refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That check ignores the toolkit's own command-line options, so running with -platform offscreen and no display variables is refused even though it would work. After the check, a message handler collects what Qt prints during startup into one string. On a fatal message, it searches that string for "connect to display" or "wl_display" to decide whether to blame the display, and otherwise passes on Qt's first line. This is too coarse. For example, if QT_QPA_PLATFORM asks for wayland and only DISPLAY is set, the output names the X display that was never tried. A missing platform plugin gets Qt's bare wording, with no list of the plugins that are available and no hint about which package provides them.

I want one place that turns the startup messages, the fatal message, and what was asked for into a single reason. So I will first work out the requested platform and display. The environment gives the defaults, and -platform and -display override them, since Qt accepts both with one dash or two. A later occurrence of an option wins. An option given as the last argument has no value and is ignored, which is why the loop runs while i + 1 < argc. I will record where the platform came from, either the QT_QPA_PLATFORM variable or -platform, so the reason can name it. Inside the handler, Qt's messages are kept as a list rather than one string, so each message can be classified separately. The wording of the reasons lives in its own unit, where it can be tested without starting a toolkit. With that in place, the display check before QApplication can go: Qt itself reports the missing display, and the handler explains it.

QT_SCALE_FACTOR below 1 is a toolkit limitation. The painter only applies a device pixel ratio when it enlarges, so widgets are drawn at full size and cut off. I will read the factor before QApplication exists. A value that is not a number, or is at most 0, or is at least 1, stays with Qt. A value strictly between 0 and 1 is reset to 1 for Qt and passed to Form1 instead. The form then needs a constructor parameter for the factor, and the helpers for its restored size and its zoom-to-fit have to take the factor into account. After QApplication is up, I will also check that the window font can actually draw text. If it cannot, the program says that Liberation Sans is missing, names the Debian package fonts-liberation2, and exits with status 1.

Ending the program is also fragile. The form's mirror calls QApplication::exit directly from inside click handling, and its fault dialog does the same. If Form_Load hits a fault before exec runs, exit has no effect. That is why main has to ask form.faulted() and return 1 itself. Instead, I will have the form emit ended and faulted signals, and main will connect them with queued connections. The dialog and the exit then happen between clicks, including a fault raised during load, because the queued call is delivered once exec starts. The form stops including QMessageBox, and the form.faulted() check in main goes away.

Tests need to follow this. The test for a click queued behind "end" now has to connect ended to an exit itself. The fault test no longer needs to hunt for and dismiss a message box. It can count faulted emissions with a QSignalSpy and check that a second click does not report the fault again. The message must name "answer 1", and Picture3 must stay empty.

For the new failure wording, tests should cover these cases:
- X with DISPLAY unset or unreachable.
- Wayland with and without WAYLAND_DISPLAY.
- A missing wayland plugin suggesting qt6-wayland and listing the available plugins.
- A requested platform that failed while the environment names the other platform.